A subquery whose FROM clause holds a derived table is not checked for references to the outer statement. So "WHERE GRP IN (SELECT D.GRP FROM (SELECT GRP FROM U WHERE W = VAL) D)" gets no proper refusal. It should get the same clear "Correlated subqueries are not supported" message as any other correlated subquery.

The test WhatStaysRefusedSaysWhy already pins the correlation message for a plain subquery (T.GRP). It does the same when one branch of a UNION names the outer column VAL. The missing case is one level deeper: the outer reference sits in the WHERE of a derived table that lives inside the IN subquery. The correlation check probably handles the subquery's own select list, WHERE and set-operation branches. It probably does not go into derived tables in its FROM. I still need to look at the resolver to confirm where the check stops and what happens instead.

The fix belongs where derived tables are resolved. They need to see the enclosing statement's tables as outer scope, so the existing message can name the column and table T. The tests should cover both forms: an unqualified name (VAL) and a qualified one (T.VAL). Each must produce its exact message text, naming "the table T of the outer statement".